Building the toolbar image lists from an icon library is slower than it needs to be. Each list has its image count set to the built-in picture count and then, when the library has icons, set again to include the library's places. Every count change rebuilds the list's bitmaps. The image lists should end up in the same state as now, with the count changed as few times as possible.

Right now BuildImageListsFrom makes the four lists with ListAtSize and immediately sets each one to kBuiltInPictures. That trims whatever a strip held beyond the built-in pictures. Then, if the library has icons, it sets every list again to kBuiltInPictures plus the library count. So with a library present each list is resized twice. Since ImageList_SetImageCount recreates the list's bitmaps every time, the second call repeats work, and this is the path that is meant to be quick because the library icons themselves are deferred through libraryPending.

My plan is to work out s.fixedCount first and touch each list in a single pass afterwards. I read the current count. If it is above kBuiltInPictures and library places will be added, I first shrink to kBuiltInPictures so the extra strip images can't end up showing in the library's slots. Without a library there is no need for that step: one call straight to fixedCount trims the list. Shrinking only counts as done if the call succeeds. Then I set the count to fixedCount, but only if it differs from what the list already holds. That means a strip with exactly the built-in count and no library gets no call at all. Lists that failed to build are skipped, and the old second loop never checked for that. A test should cover strips that are shorter than, equal to and longer than kBuiltInPictures, each with and without a library. In every case it should confirm the final count is fixedCount and that the library slots hold no leftover strip images.